The download manager screen reads rows from the shared download queue. It reloads on a global download notification, so lessons added elsewhere or a logout are not tied to a single owner of download state. It should show exactly the logged-in user's downloads as the one download owner holds them, refresh when rows come or go, and not flicker or reload in the middle of its own deletions.

Today the screen keeps a finishedObserver_ token that listens for "QLDownloadNotification" and calls reload() every time. It takes its rows from ql::DownloadQueue::shared(). Opening the screen starts rows whose state is downloading and shows stored progress for the rest. The download state is moving into ql::LessonDownloads, which owns one DownloadRow per queued lesson and which the lesson list and player also listen to. So the screen should listen there too. I replace the observer with a downloadsListener_ token. It reloads only when the model's rows differ from LessonDownloads' rows. A row's own progress already reaches its line through the row, so reloading on every change would be wasteful.

I add a deleting_ flag. A deletion through remove() changes the list while the screen is in the middle of editing it. The listener must not rebuild the model under that edit. The header comments change to name LessonDownloads as the rows' owner. A test should check that adding a lesson elsewhere or logging out updates the list. It should also check that deleting a row does not trigger a reload, and that paused rows stay paused when the screen opens.